The COLLADA importer builds objects and faces that the later clean-up only throws away, and it charges them against the import budget. A mesh split into several primitive elements, one per material, gets its positions appended once per element. Polylist faces are created before their corners are known, so short or broken index lists leave empty faces. Instances of geometries without faces become empty objects. Every geometry keeps a template next to its copies. Imports should make only what survives and count only what is made. A file whose instances all turn out empty should not be reported as a plain failure.

Today `Run` sizes the expansion with `budget.left` for objects, faces and vertices. It charges objects as a count of their own and copies every template into a new `PMobject` inside `BuildNodeObjects`. That leaves each geometry's template alive beside its copies, so a geometry placed once sits in memory twice. `ReadPositions` appends the source's positions each time it is called. A mesh written as one `<triangles>` or `<polylist>` per material therefore numbers the same vertices several times over, and the vertex charge grows with it. `ReadPolylist` counts the vcount entries, charges them all as faces, and makes every face up front. It then fills in corners from `<p>`, and stops outright when the list ends early. A missing `<p>` or a short list leaves faces with no corners, and `AddCorner` silently drops out-of-range corners. In `ReadTriangles` that can leave faces with fewer than three corners.

I fix each of these where it arises. I remember which position vectors a mesh has already read into the template, keeping a mutable set on `MeshIndex`, so every primitive element of a source shares one set of vertices. In both primitive readers I gather a face's valid corners first, and only make the face if they can form one, using `CornersCanMakeAFace`. The faces that fail are tallied per template in `templateFacesNotMade_`. The polylist becomes a single pass. It charges the face and each corner as they are read, so an oversized face is refused when it reaches the limit. It gives the charges back if the corners do not make a face. Once the index list has ended, every remaining vcount entry is a face not made. Corners are buffered in a small vector held against the import bytes.

In the triangle reader I move the `front.insert` of the canonical key ahead of the `CornersCanMakeAFace` check. That way a rejected triangle still suppresses its reversed twin, as it did before. Reversed duplicates stay skipped either way.

For instancing, I stop copying at once. I record placements (geometry plus matrix) and place them afterwards in `PlaceObjects`. The last placement of a geometry takes over the template itself, clearing its clone pointers, resetting `index` and setting `model`. Earlier placements get copies. To make this work, `ReadGeometry` stores each template's position in `geometries_` in `index`, so the template can be unlisted there and not freed twice. Templates with no faces produce no placement. The counting pass counts them as `empty`, and `NoteImportNotMade` reports them along with the faces not made. The return value is 1 only when nothing was placed and nothing was noted. A file whose every geometry is empty is therefore not a plain failure, because the clean-up reports what it removed.

The budget changes with this. Objects, vertices and names now follow from faces. Their counting room is `most - used` and no longer `left`, and objects are charged through `ChargeImportObjects` after the faces. The name bytes of every instance (`NameBytesOf`) become a counted, charged quantity. The work charge adds steps for empty instances and for name bytes. `Expansion::Add` and `Fits` need the new fields. The other loaders move to the same rules in the same way, so the shared helpers probably need a look to confirm they behave as I assume.

Tests should check several things. A two-material mesh on one source yields vertex counts equal to the source. A polylist with a short `<p>` makes only complete faces, with the rest noted. A geometry instanced once leaves exactly one object and no leaked template. A geometry instanced twice gives two correctly transformed objects. A scene of only empty geometries returns 0. Oversized polylist faces are refused at the face limit.